When the game hands a file to the desktop's opener, the opener seems to inherit the game's standard input, output and error. A tool launched that way could read input meant for the game or write into its console or logs. The opener should be detached from all three and see only /dev/null, while still opening the file as before.

From how the opener is launched for Open_File, it probably keeps fds 0, 1 and 2 from the game. The existing ShellOpenerTest cases check that the opener gets the whole path once, that no box appears and that nothing is kept in Test_Get_Shell_Opens. None of them looks at its streams. In the child, before the exec, I point all three at /dev/null. Just closing them is worse: the opener's next open() would then land on fd 0, 1 or 2 and be taken for a standard stream. The spawn path still needs a look, so this is done once wherever the child is set up and every opener gets it.

The test uses a small shell opener that reads /proc/$$/fd/0, 1 and 2 with readlink. It writes the three targets into a "streams" file beside its argument. To make inheritance visible, the test first moves a real file onto fd 0, since the runner's own stdin may already be /dev/null. It restores fd 0 from a dup afterwards and needs fcntl.h for open and O_RDONLY. It pins down that Open_File still reports success, a result above 32, and that the file reads exactly "/dev/null /dev/null /dev/null" followed by a newline.